The "Limpeza de disco" window only lists and frees the pictures of finished tasks. The copies kept of each task's database, and their journal, stay on disk forever, those set aside included, and they can be large. The window should also show, per finished task, how much space these copies take. Cleaning a ticked task should delete them together with its pictures. The task database itself must stay.

Today TDiskCleanup::measure walks the finished tasks in each entity folder and sums pictureBytes for each task mask. It keeps a row only when that sum is above zero. clean then deletes only the files that pass isPicture. So a task with no pictures but with big database copies never appears, and nothing in the program ever frees those copies. I'll give TCleanupRow a separate copyBytes next to bytes, so the window can show "Imagens" and "Cópias" as two columns. A task is kept when either amount is positive.

The list of copy files comes from the task-copies store code: taskCopyFiles, called with the task folder taken from the mask. Asking that code means I don't copy its naming rules here. Both the size sum and the deletion should go through that one list. clean removes the copies first and then the pictures, and it counts only the sizes of files whose QFile::remove worked. Negative FileSizeOf values are clamped to zero. The dialog needs a fifth column; the name column gets narrower to make room, and the new column is right-aligned.

A test should pin down several things. A task with only a copy, a set-aside copy and a journal is listed with bytes 0 and the right copyBytes. Tasks with no copies show zero. Cleaning returns exactly the freed amount and leaves the database and any non-picture file in place.